The ShowMessage call in SettleFromErp, which warns that an ERP request may still be applied, runs past the project's line-length limit. It should be rewrapped to the formatter's style, so the next automated formatting pass leaves the file alone and diffs stay quiet. Behaviour must not change.

In SettleFromErp, when the request is not applied but answer.mayStillApply is true, the code shows kUnknownBox plus a line break plus kStillPendingReason formatted with the error and card.BatchNum(), using MsgIcon::Error. It then logs via LogError and returns false. The first argument sits on the same line as ShowMessage(, and that line is probably wider than the configured column limit. The fix is purely cosmetic. I break right after the opening parenthesis, put the whole message expression on its own indented line, and put MsgIcon::Error on the next line. That is the layout the formatter picks when the arguments don't fit beside the call. Splitting inside the Format call would be possible, but the formatter would probably undo it.

Other files are being brought in line with the same formatter at the same time. One example is the include reordering and the one-line return in planprint. I keep this edit to whitespace only: no change to the message text, the icon, the LogError arguments or the return value. No behavioural test is needed. The useful check is that running the formatter again over the file produces no further changes, and that the build still succeeds.